When a document is written, every line of a group is encoded from scratch, including the long text that all lines of the group share. With CP932 output this repeats the same conversion for each line. The shared text should be put into the sink's encoding once per group, so large runs write faster, with unchanged output bytes.

Right now the byte-writing sinks in this file, EncodedStreamSink and FileSink, take lines only as UTF-8 or code-page bytes through AddLine or AddCodePageLine. Each line goes through AppendEncodedLine, which runs cp932::AppendEncoded over the whole line, so the shared prefix and suffix are converted again for every numbered line. The LineSink base is getting a pair of hooks: InOwnForm converts shared text once, and AddOwnFormLine accepts a line already in that form. Their defaults suit text sinks. The two byte sinks need to override both. I could cache encoded pieces inside each sink, but letting WriteDocument compose the line from pre-encoded pieces keeps the sinks simple.

For EncodedStreamSink, I convert with InEncoding and encoding_, then append the line and kLineEnd to buffer_ and keep the FlushWhenFull behaviour. FileSink needs TextFileWriter to expose Encoding() and WriteEncodedLine. This relies on the number digits being ASCII, which have the same bytes in CP932 and UTF-8. A test should check that the output bytes for both encodings match the old per-line path, including at the chunk-flush boundary.